The trajectory evaluators' virtual interface does not fit how the player animation object drives them each tick and during replays. Today the apply step takes nothing and returns nothing, so the caller cannot hand over the root the actors stand at, and it cannot learn which rotation the evaluator actually used. The replay operations also have generic names that read poorly next to the rest of the tick. The interface should offer an update step, then a post-move step that accepts the root and answers the rotation, plus clearly named replay record, play and skip operations. The anchor evaluator must keep its current behaviour.

TrajectoryEvaluator declares pure Evaluate and Apply, followed by virtual Reset, Record, Playback and Skip. AnchorEvaluator overrides them. Evaluate takes the controller's blend output into the channels and moves the position and orientation by root motion. Apply sets the anchor mode of the current row to kRowSkinning. The replay overrides call the base trajectory sample first, then write, play back or skip the controller's channels. The caller side wants a tick of the form "update, then post-update with the actor root, get a rotation back". The current Apply cannot carry that, so I am reshaping the interface instead of adding a separate hook next to Apply. I am also keeping the declarations in the order of their virtual slots and commenting them that way.

The new PostUpdate takes a position and a rotation pointer and returns a const Quaternion pointer. An evaluator may use the given root or ignore it. AnchorEvaluator ignores it: it still anchors the skinning to its own position_ and orientation_ and returns the address of orientation_. Because its parameters are unnamed, AnchorEvaluator never reads them. The returned pointer has to stay valid for the evaluator's lifetime, and a member satisfies that. Update keeps the old Evaluate body unchanged. RecordReplay, PlayReplay and SkipReplay are pure renames, and the base bodies stay byte-for-byte the same, so the replay stream format does not move.

Every other TrajectoryEvaluator subclass and every call site of the old names probably still needs updating. The player animation tick and the replay head and grip need a look in particular, because a subclass left with Apply would no longer compile against the pure PostUpdate. A test should check four things. Update followed by PostUpdate leaves the controller in kRowSkinning on the current row. The returned pointer equals &GetOrientation(). The passed-in root is left untouched. A RecordReplay, PlayReplay and SkipReplay round trip reads and skips the same bytes as before.